Unpacking a large ZIP archive is slow because every entry is extracted one after another on a single thread, through a single reader. We want big archives to unpack on several threads at once. Each thread needs its own handle on the same archive, but it should not have to parse the central directory again. When any thread hits a full volume, or the user stops the job, the other threads' in-flight entries must end promptly. Nothing half-written may be left behind, and files that already existed must stay as they were. New files should also avoid the extra cost of a stage-and-rename step.

Today ZipReader::Open parses the whole central directory, keeping entry positions in positions_ and the total in unpackedSize_. ExtractToFile then streams one entry through a StagedFile, which replaces the target only once the CRC-32 and the size check out. A reader holds one unzip handle with a current-file cursor, so it cannot serve two threads. Once a copy starts, nothing can interrupt it until the entry ends.

For the pool, I add OpenAgain. It opens the same path with the buffered file functions and copies positions_ and unpackedSize_ from an already opened reader, so a second reader costs no directory scan. It returns false if the source reader isn't open. ExtractToFile takes an optional GiveUp callback, defaulting to empty. It is checked after each chunk is read and before it is written, and returning kFailed there leaves the target as it was. I also swap StagedFile for EntryOutput. It creates a new file in place with CREATE_NEW and deletes it again unless it is committed. Anything other than a fresh create, such as an existing file, falls back to the staged path. That keeps replace-after-verify for existing files and saves a rename per new file, which matters once many small files land in parallel. The header comment has to describe both paths.

Edge cases: the failure paths must still see the right last error for out-of-space detection, which the staged path already handles and EntryOutput::Commit preserves around its close failure. A give-up partway through a new file has to leave no file at all, which the destructor covers. A test should fill a small volume while several workers write one archive. It should check that all of them stop, the result is out-of-space, and only whole files plus the untouched existing file remain, with no stage files left.